Transparent drawing of animated sprite frames and bridge shadows calls Allegro's masked blit directly at each site. We want all masked drawing to go through one shared routine that the project controls, so it behaves the same everywhere and can be changed or tested in one place.

Today AnimatedSprite::drawPhase picks a frame from the elapsed ticks. It takes the remainder modulo the cycle, or the raw elapsed count when the cycle is 0, then divides by ticksPerFrame. It then calls masked_blit with source x at frame times frameWidth, and places the destination at x − hotX, y − hotY. ObstacleLanes::updateLowerLanes also calls masked_blit for each bridge shadow, across SCREEN_W. I'll add a shared masked-copy helper and switch both sites to it, rather than wrapping each call locally. I'll give it the same argument order as masked_blit so every call site stays a one-token change, and the frame arithmetic and hot-spot offsets do not move. Any other direct masked_blit callers in the project probably need the same switch and still need a look.

The helper has to match masked_blit on what matters here. Mask-colour pixels must be skipped. Destinations that start at negative coordinates must clip, which happens when the hot spot exceeds the draw position, and shadows can sit partly off-screen. A test should pin three things: mask pixels leave the destination untouched, a frame index picks the right source column, and partial off-edge copies clip without writing out of bounds.